Delete Template in the Add Page dialog checks whether a homebrew template is still in use, but it misses some users. A page that was deleted, or whose adding was undone, can still come back through Undo or Redo. If the template is deleted in the meantime, that page returns pointing at missing artwork.

Names stored escaped in the files, such as "R&D" written as "R&amp;D", also need to be recognised as uses. Saving a page as a template of a name already in use should be refused, and so should making a new theme of that name or reinstalling a gallery bundle over it. Each refusal should say who uses the template.

The check reads every configuration and can be slow, so the cursor should show busy while it runs. It must not stay busy while a question is on screen.

Today `AddPageDialog::confirmDelete` asks two things: `PageTemplateLibrary::configsReferencingTemplate` for the RS3 configurations, and `openConfigReferencing` for the open configuration's pages and saved file. If both come back empty it asks the Yes/Cancel question. Otherwise it calls `refuseTemplateInUse` with the two results. The undo history never enters into it. So a page removed by a `RemovePageCommand`, or an add that was undone, is invisible to the check. Once the template is deleted, Undo restores a page whose art is gone.

After confirming, the dialog calls `deleteHomebrewTemplate` with `false`, and that call probably reads every configuration a second time. I will pass `true` so one count serves both the question and the delete.

I want one place that gathers every user of a template: the configurations, the open file, and whatever the undo history holds. The helper `TemplateUsers::of(tpl, config, heldXml)` returns that, with `inUse()` and `lines()` for the message.

The dialog should not reach into the `QUndoStack` itself. Instead it gets a `heldXml` walk, a callback that visits each XML node the history keeps, and the count runs `TemplateReferenceCount::inNode` over those nodes. This keeps the dialog independent of the command classes. It also lets a test wrap the walk to see how often it runs and what the cursor looks like at that moment.

The busy cursor is a scoped object inside `of`. It is restored as soon as the count returns, before any message box appears. It is only set when a `QGuiApplication` exists.

The same count has to guard the other ways a template folder gets replaced. Those are Save as Template, which here names its folder "z" plus the lowercased name, and New Homebrew Theme with the same name. The gallery's `ThemeInstaller`, which uses the bundle id as the folder, must refuse in the same way. I still need to look at how each of those paths decides to overwrite today, and wire the shared count in.

Name matching is the other subtle part. Device files store "&" as "&amp;" or as a numeric reference, and a quote as "&apos;". They may be in a declared encoding, UTF-8, Latin-1 or UTF-16. The counting side, `inDeviceBytes`, has to read the name as a parser would, or a name like "R&D" probably goes uncounted.

In the window tests, the `UsedTheme` helper needs splitting up. There should be separate steps for opening a file, making a theme, saving a template, installing a bundle and adding a page. It also needs a `folder` field so `slug()` follows whichever way the template was made.

`tryDelete` wraps the dialog's `heldXml` to count the walks and note whether the cursor was busy. It also records, through `onMessage` and the message-box hook, whether the cursor was busy when anything was asked.

The tests should pin down these things. Deleting is refused under "Template is in use" with the "Undo or Redo can bring back" line, in two cases: when the page was deleted and the file saved, and when the add was undone. Nothing on disk changes. The history is walked exactly once, under a busy cursor that is gone when the question appears and no override cursor is left behind. Undo or Redo afterwards brings back a page whose saved file names existing art.

For "R&D", the refusal names both Lab.zconf2 and the RS3 configuration "Bench & Co", and a second bundle install is refused. Save as Template and New Theme of an in-use name, with Yes answered to every question, are refused and name the file or the undo line. The store and the saved file stay byte-for-byte the same.